The vault index loader accepts an index that lists the same item ID twice. Because items are found, removed and exported by ID, such an index can make a removal take both entries or an export write the wrong content. A duplicated ID should count as damage, like any other malformed index.

Right now decode parses every entry and pushes it into items, checking only each entry's own fields, such as a valid id and the presence of blobName. Two entries that share an id both come through. Lookups, removal and export all key on the ID, so a removal would take both entries and an export could write the other entry's content. I'll reject the whole index here by throwing JsonError, the same way a malformed entry is rejected. Repairing it, say by keeping the first entry, would only guess which blob is meant. Tracking the 16 ID bytes in a std::set is enough.

The existing test ADamagedIndexListsNothingAndIsNeverOverwritten already runs a list of damaged indexes and expects items() to be empty. I'm adding one more case: two entries with the same item ID but different blobName values (item.blobName and a random UUID). The names differ so the case tests the repeated ID and nothing else. The test's existing assertions should then also pin that the damaged index is not overwritten.